The compiler's handling of bit statements like "R1.3 = 1", "POUT.2 = 0" or a bit copied from another bit sits in one long routine. That routine mixes target validation, instruction emission and value parsing, which makes it hard to follow and to extend. The statement forms, error messages and generated code must stay exactly as they are.

Right now ParseBitStatement does everything itself. It parses the destination bit reference and rejects PIN as read only. It decides between a register, POUT (bits up to 7) and EP (bits up to 5) using a file-local TBitTarget enum. It checks the "=" and defines setCode and clearCode lambdas that emit ORI/ANDI, SBI/CBI or SBIE/CBIE. After that it handles a constant 0 or 1, and otherwise falls through to the bit-copy path. Because the target kind is local to the .cpp file, it cannot appear in member signatures, and that blocks splitting the routine.

My plan is to move TBitTarget into the class as a private enum with a TBitDestination struct (the reference plus the target). Then I split the work into three members. ParseBitDestination validates and returns the destination. EmitBitWrite emits the set or clear instruction with a switch. ParseBitCopy handles copying from a source bit. I'll keep the error strings, the bit limits and the masks unchanged. I still need to look at how the rest of the copy path used target, so that it reads dst.Target instead. Tests should check each target kind for both set and clear, PIN rejection, the bit-too-big errors at the POUT and EP limits, and a bit copy.